ccsim-batch walks the folders it is given, and right now it passes over many entries without saying so. Unlistable subfolders disappear silently. Links can pull in files from outside the path given. A FIFO or device named as a path can make the run wait forever, and a huge file is read in full. Every entry the tool leaves out should be named on stderr and in the skipped list, with the reason. A user should be able to set a size cap with `--max-size` (default 10M). Files or FIFOs named directly on the command line should fail at once with exit status 2.

Today `c_files_below` hands the whole walk to `fs::recursive_directory_iterator` with `skip_permission_denied`. A subfolder that cannot be opened is dropped and nothing records it. Only a failure to open the top folder becomes a "cannot be listed" skip. Each entry is then tested with `is_regular_file`, which follows links. So a link such as `class/out.c` pointing at `../outside.c` is collected and read as if it were part of the class, while a FIFO named `.c` is ignored without a word. `read_source` pushes a "cannot be read" skip itself. That means a file named explicitly on the command line is treated the same as one found in a folder, when it really ought to be an input error. Nothing limits file size either.

My plan is to replace the iterator with a small walk object built per path argument. It canonicalises the root and decides what each entry is in a `kind_of` step, using `symlink_status`. A link is resolved with `fs::canonical`. If that fails, the link is dangling or loops, and I report it as such. If the target lands outside the canonical root, it is passed over as a link outside the path given. Folders are entered only once, tracked by canonical path in a set seeded with the root. That way a link like `sub/self -> .` is reported as "a link to a folder already taken" instead of being walked again. A non-regular entry with a C extension is reported as a FIFO, socket or device. Other non-C entries stay silently ignored as before. A regular C file over the limit gets a message giving its size and the limit.

I could simply turn on `follow_directory_symlink`, but then there is no guard against loops or escapes. Refusing every link outright would also be wrong, because a link like `same.c -> a.c` inside the class is legitimate. It should be followed and then caught by the existing "given more than once" dedup. I also want to list each folder level myself rather than iterate recursively. That way a folder that cannot be listed is reported at the depth where it fails.

`read_source` stops writing skips and just returns false. Its callers decide what a failure means: a skip for a walked file, or `batch_unreadable` with exit status 2 for a named one. The same split applies to `--base` and `--old` paths. A FIFO or device named directly, such as `/dev/zero`, has to be refused before it is opened, with "not a regular file", so the run never blocks. The messages and the `--max-size` usage lines belong with the other batch texts. Parsing the size needs to accept K, M and G suffixes, and 4K is 4096 in the message.

The test I am replacing faked an unreadable file for root through a link to `/proc/self/mem`. That trick now trips the new link rules, and root reads mode-0 files anyway. So when the test runs as root I will run the binary through `setpriv` as uid and gid 65534 with groups cleared, after making the temp folder enterable. That user cannot write the report into the folder, so the report goes to `/dev/null` and I stop checking its HTML.

The tests should pin down several things. Each passed-over entry must appear exactly once on stderr and in the JSON skipped list: oversized, dangling, FIFO, locked folder, outside file link, outside folder link, and self link. The stderr line count should be that number plus one, probably the closing summary. "secret" must never show up in the output. The inside link must be taken and then deduped. Named unreadable files, FIFOs and devices must give exit status 2, including under `--base`. The locked folder needs its mode restored at the end so the temp folder can be removed.